Lapack engines are named with a trailing "_LA", but in the settings the engine name is blank-padded to 9 characters. The converter therefore misses the suffix and omits the SZ card that such an engine needs. Separately, three deck readers each carry their own copy of the line-splitting loop. The SZ card should appear whenever the engine is a lapack one, and all readers should split deck lines the same way.

In readNumericDeck I split deckText by hand. The loop walks to each '\n', drops a trailing '\r', skips lines whose first or second character is a quote, feeds the line to r.take, and stops on EN or when readCard fails. convertDeck and forEachCard repeat that splitting. convertDeck also decides lapack by comparing the last three characters of engineName with "_LA", so a blank-padded name never matches. I am moving that test into a Model::lapackEngine that trims trailing blanks first, and routing all three readers through one forEachLine helper whose callback returns false to stop. Fixing each loop in place would leave three copies free to drift apart.

The helper has to keep the old splitting exactly: a final segment with no newline is still read, a trailing newline gives no extra empty line, and '\r' is stripped. Here I now check EN before take, so the EN line no longer reaches r.take. I still need to confirm that r.finish does not depend on r.line holding it. I also give DeckReader an explicit constructor taking model and ui. A test should show that a padded "_LA" engine name gets the SZ card, and that decks with CRLF endings or no final newline still read the same.